The dotted IPv4 parsing is written out twice: the address validator and the multicast check each carry their own copy of the same pattern, the same match call and the same per-part range loop. A fix to one copy can easily miss the other, and the two already differ slightly in how they reread the parts. I want one shared path for reading the four parts, used by both checks, with every result unchanged: the same inputs accepted and rejected as today. While here, two over-long lines in the same file should be wrapped to the project's usual width.

Right now IsValidIPAddress first rejects any character that is not a digit or a dot and requires exactly three dots. It then matches the pattern of four digit runs separated by dots, anchored at the start of the text. It runs each of captures 1, 3, 5 and 7 through DottedPart and refuses any value below 0 or above 255. Finally it calls DottedPart on capture 7 a second time to refuse a last part of zero. IsMulticastAddress has its own static copy of the same regular expression, the same anchored match and the same range loop. It then rereads capture 1 through DottedPart and accepts only 224 to 239. The two are copy and paste, down to parsing one part twice.

I'll pull the match and the range check into a helper in the anonymous namespace, next to DottedPart. It fills an int array of four parts and returns false when there is no match or when a part falls outside 0 to 255. Each caller then keeps only its own rule. IsValidIPAddress keeps its character and dot-count pre-checks and then requires the helper to succeed with parts[3] nonzero. IsMulticastAddress requires success with parts[0] between 224 and 239. Passing out the parsed values means nothing is parsed twice, and the rule that a part too long for a number is refused lives in one place along with its comment. A fixed-size array reference is enough here. A struct or a small class would be more than the two callers need.

I could have folded the pre-checks into the helper as well. But IsMulticastAddress does not run them today, and adding them there would change which strings it accepts. This cleanup should not change what either function accepts, so the helper carries exactly the shared part and nothing more. The match keeps the same options: NormalMatch, with the anchor at offset 0 and not at the end. That way each caller's acceptance stays as it is. Whether the multicast check ought to be stricter is a separate question and still needs a look.

Edge cases to keep in mind: when the helper returns false early, the array may be only partly filled. Both callers read it only after a true result, so that is harmless, and I still zero-initialise it. DottedPart caps large values at 256, which the upper-bound check refuses. A negative value means the part could not be read as a number, and the lower-bound check refuses it. Those two outcomes must stay distinct from a real zero.

The other two edits in the file are formatting only. The subnet mask pattern gets re-indented, with the alternatives unchanged. The long byte-range condition in HasDoubleByteText is wrapped across two lines with the same operands and operators. This fits the wider tidy-up of duplicated code, probably alongside similar extractions elsewhere in the project.

A test should pin the behaviour on both sides of every bound, so the refactor is shown to be neutral. For IsValidIPAddress: a plain valid address; a last part of 0 rejected; a part of 256 rejected; a part with very many digits rejected rather than read as zero; and wrong dot counts or stray characters rejected. For IsMulticastAddress: first parts 224 and 239 accepted, 223 and 240 rejected. An otherwise multicast address with a later part above 255 must also be rejected, since that check now goes through the shared helper.